When a GRANT, DENY or REVOKE statement names the owner of an object, the check that should reject it with error 15150 misses it if the object's schema has an owner other than the schema itself. In that case the owner gets the permission as if it were an ordinary user. Such statements should be refused for the schema's real owning principal, as SQL Server does, so that the owner's rights cannot be given or taken away this way.

granteeIds resolves each grantee to a uid. It raises 15151 when the user does not exist, and raises 15150 when the uid is 1, 3, or the object's uid. But object.uid is the schema id the object lives in, not the principal that owns it. For fixed schemas, or when there is no kovra_schemas table, the two are the same. For a schema created with its own owner they differ. So the real owner slips past the 15150 check, while a principal that merely shares the schema's id number could be refused wrongly.

I plan to change granteeIds to take the owner as a plain int, not the whole ObjectInfo. The caller in Security::permission will compute it through the schemaPrincipal helper in the catalogue layer. That helper reads principal_id from kovra_schemas and falls back to the schema id when the table or row is missing, so older databases behave as before. Keeping the lookup out of granteeIds leaves that function a pure name-to-id check. Tests should cover granting to the owner of a user-created schema (expect 15150), granting to an unrelated user in that schema (allowed), and granting on dbo objects in a database without kovra_schemas (unchanged).